The crash tests for the data folder kill a helper process while it rewrites files, and then check that startup recovery leaves everything consistent. So far they only exercise the budget and period changes. Closing the income sheet stores two things that must agree: the list of income items and the allowance setting, which is that list's total. Nothing yet proves that a kill in the middle of an income close leaves these in agreement after recovery. We want that proven under many randomly timed kills, so that a list and an allowance from different closes can never appear side by side.

The existing test, killsLeaveFilesThatAgree, starts the helper in its "loop" mode, kills it after a random wait, takes the folder lock, runs StoreStartup::run and checks that nothing is damaged. That mode never performs an income close, so IncomeFiles::saveIncome, which writes the income category list and the allowance together, is not covered by any kill test. If its writes are not grouped under one journalled transaction, a kill between the two file replacements could leave a new list with an old allowance. No current check would catch that.

I am giving the helper an "income" mode. It takes the lock, says "ready", and then closes the income sheet forever with random lists of 1 to 19 items. It computes the total in integer cents and passes that total as the allowance, just as the sheet does. The new test slot mirrors the existing one: 200 kills with a seeded QRandomGenerator, so any failure can be reproduced, and a random wait between 2 and 60 ms before each kill. After each kill it runs recovery and requires that there is no failure and no damaged files. Then it loads the income rows with CategoryFile::loadCategoryRows, reads SettingRecord::allowance, and compares itemsTotal of the list against parseAmount of the allowance within half a cent. The failure message names the kill number and both values, so a mismatch is easy to read.

A test like this can pass for trivial reasons, so I am adding two guards against that. First, I count the kills where the transaction journal exists under System/ before recovery, and I require at least one. That way the replay path is really taken. Second, I collect the allowances seen in a QSet and require more than Kills / 2 distinct values. This shows the kills land while many different lists are being stored, rather than the test comparing the same saved state over and over.

Comparing totals as doubles is acceptable because the helper writes whole cents and the tolerance is 0.005. I keep a fixed recovery date because StoreStartup::run probably needs a date, and the income close does not depend on it. FirstRun::ensureFiles sets up the folder first, so the income file and the settings exist before the first kill.